On the station window, an operator reading tiles from across the bench can't tell a completed slot from a stopped one: both end in the same "done" look. After a batch with a few failures, the only way to retry them is to restart everything, or to handle ports one at a time. There should be a control that flashes again just the slots that failed and still have a handset attached. It should stay unavailable until something has failed. The time left of a running write should also appear with the step on the tile. The station tests need to follow all of this.

Today the end of a run gets one tile state for several outcomes. EndOfRun maps RunOutcome::Completed, Stopped and NothingToDo all to EState::Done, and a running port shows EState::Step. That is why a stopped tile and a completed tile look alike. The tile work splits these apart. Completed and NothingToDo become EState::Completed, Stopped becomes EState::Stopped, and a live run becomes EState::Running. In this test file, StartAllTakesEveryTileToItsOwnEnd compares tile states against EState::Done in three places: the expected end state, the count of "completed" outcomes, and bDone for the counts line. Those have to name EState::Completed. The logic stays the same, because the "completed" case still maps to the non-failed end.

ShowRunning used to pass the time left to ShowElapsed as a separate argument. Now it appends the time left to the step text after a newline, once TimeLeftText has something to say. That breaks StopAllStopsEveryRun. It compares States() to a vector of the exact text "Boot Programming 중", and after a few blocks have been written each state will carry a second line. I don't want the test to depend on whether the estimate has appeared yet, since that is a timing question. So I'll compare only the part before the first '\n' for each state. That keeps the check on the step name and tolerates the time-left line being present or not. The check after Stop, that every state reads "stopped", stays exact.

The main addition is the button that reruns failed slots, IDC_STATION_FLASH_FAILED. It needs a test that pins down which slots it picks. The dialog now has OnPortPresence and ShowPresence, so presence is tracked per slot. The scenario I want uses three handsets. Handset 0 runs clean, and handsets 1 and 2 get "erase nak-failed" so they fail. Before anything runs, the button must be disabled. After Start All and idle, tile 0 should be Completed, and handset 2 is taken off the bench. FlashOf(2) probably does the detaching in the fixture; I still need to check how the fixture lets a handset go. The test then waits until IsPresent(2) is false. At that point the button must be enabled, since slot 1 is still a failed slot with a handset. After clicking it and waiting for idle, I check the per-tile counts. Tile 0 stays at "1 completed, 0 failed", because a completed slot is not rerun. Tile 1 goes to "0 completed, 2 failed": it ran again and failed again under the same fault script. Tile 2 stays at "0 completed, 1 failed", because its handset is gone.

Checking counts is more reliable than checking the end state of each tile. A rerun that fails again ends in the same Failed state, so only the counter shows that the second run actually happened. The counts also show that the absent slot was skipped and not attempted and failed on a missing port.

There are edge cases. The enabled state has to combine two conditions, a failure and a present handset, and the test covers both the case with nothing failed and the case with one failed slot missing. Presence changes after a run must not overwrite a tile's end state. OnPortPresence only redraws tiles that are Waiting or Ready, so tile 2 should keep showing its failure after the handset leaves. I could assert that as well.

Elsewhere, the dialog-level tests cover the distinct colour for each state, the bar shown only while a run is in progress, shortened reasons with a tooltip, and the reflow of tiles. Any other test or caller that still names EState::Done or EState::Step will need the same update.